ReadSections and ReadSectionVariables each repeat the same few lines to fetch the ParamView global and work out how many entries it has. They treat a missing global, or one that is not a table, as empty. I want that lookup written once and shared, so the two readers cannot drift apart and any later reader gets the same behaviour. Nothing visible to callers should change.

At present, ReadSections and ReadSectionVariables both call luadb::PushGlobalTable with kParamView and record lua_gettop as `view`. Each then computes `n` as lua_objlen of that slot when the push reported a table, or 0 otherwise. From there, ReadSections fails on n == 0, and ReadSectionVariables checks sectionIndex against the range 0 to n - 1. The logic is identical in both places, so I will move it into a small helper in the anonymous namespace. The helper pushes the global and returns its length, or 0 when the value is not a table. It leaves the pushed value on the stack, because both callers still take `view` from lua_gettop right after the call and index into it later. The StackGuard in each caller will still pop it.

I am choosing not to have the helper return the stack index as well. Callers already read it with lua_gettop, and the length is the only part that actually repeats. Inside the helper I use lua_objlen at -1 instead of an absolute index, which means the same thing right after the push. The helper's comment says the value is nil when missing. That follows PushGlobalTable's handling, which I am assuming rather than re-checking here. The return value of 0 is what matters for the error paths. A test should confirm that an absent ParamView, or a ParamView that is not a table, still gives the "Failed to get section list." and "Failed to access variable." errors, and that a normal table still reads all sections.